When the encoder gives up on a synthesizer that never answers, or on a group it cannot send, it silently drops the queue. Anyone waiting on a bulk transfer only finds out at its own much longer time-out. Also, the full send's store and store-to-flash follow-ups count as done as soon as they are queued. A dropped queue therefore loses them, and a retry never sends them again. The failure should be reported at once, and the follow-ups should count as done only once they have actually gone out.

Today every failure path in the encoder calls clearTransmitQueue(false) and says nothing. This covers dispatch failing in sendMessage, the awaited group exceeding m_answerRetries in checkAnswers, and a resend failing there. Whoever waits for completeBulkTransmit just times out on its own clock. I'll route all three paths through one giveUp() helper. It clears the queue the same way and then, if m_service is set, emits transferAbandoned. I'm not emitting from clearTransmitQueue itself, because that is also used for deliberate clears, and the encoder test clears the queue through the API without a giving-up step. giveUp can run on a non-GUI thread, so the signal should be connected queued.

The follow-up flags have the same root problem. sendEditorAllData clears m_storePending and m_storeToFlashSending as soon as storeBank and sendStoreToFlash merely queue. I'll record what was queued and clear those flags only when the queue really drains. That happens in queueDrained, when takeWaitingBulkTransmit succeeds, by calling fullSendDrained before the completion signal. Tests should pin three things. After a full send the flags stay set until the drain. A cleared queue keeps them, so a retry queues all 52 groups again. The unanswered-dump path emits transferAbandoned exactly once.